The record field keys such as "[TYPE]", "[CREER_PROJET]" or "[AJOUTER_LIEN_WEB]", and the record kind "défaut", are typed out as string literals over and over: in the settings reader's menu-flag table, in the default records, in the settings editor's check boxes and in the page-selection dialog. If one copy gets a typo, or a key is renamed in one place only, the program quietly stops finding that field. I want every key and kind spelled once and shared by all the code that reads or writes records. The files on disk and the behaviour must stay exactly as they are.

Today this file builds `kMenuFlags`, a fixed table of 17 entries. Each entry pairs a bracketed key such as "[CREER_PROJET]" with a menu name and a boolean, and the key is written as a raw C string. `lit_parametres` asks `enreg_defaut` for the "défaut" record and reads "[TYPE]" from the file's first line. If that value is not "défaut", it falls back to the defaults. The same keys appear again as literals in the settings editor's `Coche` tables, and other keys appear as literals in `Selection_fichier_page`, so one key has several spellings to keep in step.

The fix is one shared header of record keys, with field keys under `cle::` and record kinds under `genre::`. Every user reads from it. Here that means `cle::kType` and `genre::kDefaut` in `lit_parametres`, and the `cle::kCreerProjet`… `cle::kMasquerParametrage` constants in the flag table. Those constants are `QString`s, but the table's key field is a `const char*`. I could change `MenuFlag` to hold a `QString`. That would touch every place that reads the flag table, though, and the code that consumes the keys still needs checking first. So I keep the struct as it is and convert each key to Latin-1 once through a small local helper, `latin1`. The helper keeps every converted `QByteArray` in a function-local static list, so the returned pointer stays valid for the whole run. Appending to the list may move the `QByteArray` objects around, but their character data does not move, so earlier pointers stay good. Every key is plain ASCII, so the Latin-1 form is byte-for-byte the old literal.

Initialisation order needs a careful look. `kMenuFlags` is a namespace-scope object built during static initialisation, and now it reads the `cle::` constants. If those are ordinary globals defined in another translation unit, the table could read them before they are constructed and end up holding empty keys. The old default-records code worked around exactly this by making `bouton()` a function. So I need to confirm how the key header defines its constants, whether inline in the header or otherwise safe to read at that point. If it is not safe, the flag table has to be built lazily instead.

`genre::kDefaut` must keep the accent, "défaut". Both the comparison in `lit_parametres` and the "défaut" record that `enreg_defaut` returns depend on it. A version without the accent would make every saved settings file look foreign, and the user's choices would be replaced by defaults without any warning.

Elsewhere, the editor's `Coche::key` becomes a pointer to a `QString`, with null still meaning "always checked". The default records are rebuilt from key/value pairs. The page dialog reads "[FILTRE]" and "[DOSSIER_DESTINATION]" through the shared constants. Any other literal keys in the project should move over too, or the duplication simply lives on somewhere else.

A test should check that each `kMenuFlags` key matches the old text exactly, in the same order with the same menu names and booleans. It should check that `lit_parametres` still returns the defaults for a missing file and for a foreign first line. It should also check that a saved "[TYPE]défaut|…" record is still accepted. Finally, it should check that the default records come out character for character as before, including the odd stray spaces some of them contain.